The AU test host keeps its own helpers for building a canonical float stream format and a sample-time timestamp. A shared host kit now provides the same thing. The test code should use that single shared definition so tests and benchmarks don't each carry a slightly different copy.

The test host header declares FloatFormat(nChannels, sampleRate = 44100.0) and SampleTime(sampleTime). Unit::SetFormat, RenderUnit and several tests call them. The benchmark also builds the same canonical float format by hand. These duplicate what the hosting kit already offers. The kit probably gets CanonicalFormat and SampleTimeStamp into this header through host/kit/UnitRenderer.h, although that include path still needs a look. So I'll drop both declarations here, include the kit header, and delete the definitions in the implementation file. That file needs the extension header that actually supplies them.

The argument order is reversed. CanonicalFormat takes the sample rate first and the channel count second, and it has no default. Every FloatFormat(2) call therefore becomes CanonicalFormat(44100.0, 2). Mixing up the order would compile silently. The existing format-rejection and render tests should still pass with only their calls renamed, but the rejection tests overwrite the format's flags or format ID, so they do not pin down that the shared format matches what the old helper produced.